On the Purchase and Transformation pages, reading the form back into memory warns "Enter no more than 30 characters." whenever a field is over the limit, and the read then reports failure. A value already stored in a file at 31 or 40 characters triggers this just by being shown and read back, and now that edits are read on the fly the dialog would keep popping up. The limit should stop the user from typing too much. Values loaded from a file must be kept exactly as they are, with no message and no failed read.

Today CPage3::DoDataExchange follows each of its seven exchanges (age, date, trunk diameter, style, trunk height, source, price) with DDV_MaxChars against kLimit. CPage4 does the same for age, date, style and trunk height, but not for history or the shaping trunk diameter. DDV_MaxChars goes through the Prompter that every page constructor receives. So a 31-character style sitting in a purchase record makes UpdateData(true) show the message and return false. The values are still copied into the members, but the caller sees a failure and the user sees a box they cannot act on, because the long text came from the file and not from their typing.

That is already awkward, and it gets worse with where the view is going. It now reads the pages into an entry when page edits are watched and when the album changes. Each of those reads would run the validation and could raise a modal warning in the middle of editing. A check on read is the wrong place for this limit. The limit belongs on input, so a person cannot type past 30 characters, while anything the file supplies passes through untouched.

So I am removing every DDV_MaxChars call from both DoDataExchange functions and leaving the DDX_Text and DDX_CBString exchanges in their current order. kLimit stays on CPage3 and CPage4, and the typing cap probably hangs off it through the controls' maximum length. For the combo boxes that means their line edits. I need to check that the cap covers the same fields the validation did. Purchase trunk diameter should stay capped and shaping trunk diameter should stay free, and the cap must not reach history or the other multi-line fields. One alternative is to keep the prompt and only skip it for values that came from the file. That needs extra state about where each value came from, and it still warns during the automatic reads, so I am not taking it.

Once the validation is gone, CPage2 through CPage6 have no use for a Prompter. I am dropping that parameter from each constructor and from the CPropertyPage base call, so the pages take only a parent. The header declarations have to match. CTalvaneView must build the pages without services.prompter(), and the tests construct the pages directly. CPropertyPage itself probably needs its constructor changed to match, and I need to look for any other code that still passes a prompter to it.

There are a few edge cases. The style combo must still show a 31-character value in full when the page is written out, which means any length cap on its editor cannot truncate text that is set programmatically. A QLineEdit with a maximum length does truncate in setText, so I need to confirm that the exchange writes in a way that keeps the whole value. Fields read after a long one must also still be read, which was true before and has to stay true.

The test should set a 31-character purchase style and a 40-character purchase trunk diameter, write the page, and check that the style combo shows all 31 characters. It should then type "95" into the price field and read back. No prompt should be expected, both long values should come back unchanged, and the price should be "95". A follow-up step should type into a capped edit and confirm that input stops at the limit.